The record format (column kinds, key names and the column list) and the log-reading and report code all live in one `quarn::records` namespace, even though their headers sit in two directories, `record/` and `recordlog/`. Readers cannot tell from a qualified name which part a symbol belongs to. In this file it also clashes visually with parameters named `records`. Each part should get its own namespace, named after its directory, and every user should be updated to match. The JSON and SQL this code produces must stay exactly the same.

This file builds JSON rows from log records. `appendJsonValue` switches on `records::ColumnKind` (Uuid, Text, Time, Real, Count, Flag) and writes each value the way its column expects. `recordMonths` reads `records::key::started` and takes the first seven characters when the stamp ends in 'Z'. `rowsJson` walks `records::columns()`. All of these are format definitions from `record/columns.h`. They share the same `records` namespace as the log reader and report code in `recordlog/`, so the namespace tells a reader nothing about where a symbol lives.

In `recordMonths` and `rowsJson`, the parameter is itself called `records`. So `records::columns()` sits next to `records.first()`. It compiles, because a name followed by `::` is looked up only among namespaces and types, not variables. Still, it reads badly.

My plan is to split the namespace to follow the directories. The format symbols go to `record`, which here means `ColumnKind`, `key`, `columns()` and `Column`. The reading and reporting code goes to `recordlog`. I considered a namespace alias, or `using` declarations that keep `records` working for callers. I'm not doing that, because it would keep the ambiguity the split is meant to remove. A clean rename lets the compiler find every stale use for me. Renaming the `records` parameters instead would fix only the visual clash, not the mixed namespace.

In this file the change is only to qualifiers. The case labels, the checks (Count still rejects non-integral values and anything outside INT32_MIN to INT32_MAX, Real still needs a double, Flag still needs a bool) and the output text stay as they are. Code inside `recordlog` now has to qualify format symbols with `record::`. That includes key names, `PassSession`, `attemptBefore`, `isHeld`, `kGoodOutcome` and `failingOutcomes`. Code outside both namespaces, such as the SQL builder, switches `RecordFilter` and `ReportRequest` to `recordlog::`. Probably headers, tests and any other callers also need a look, and the build will point them out.

Because this is meant to be a pure rename, the test that matters is that output does not change. `rowsJson` should produce byte-identical JSON for a sample that covers each column kind. That includes a non-UTC Time, which still has to be converted to UTC, and a Count given as a fraction, which still has to leave the column NULL. `recordMonths` should still give the same months for Z-suffixed and offset stamps.